The web-service tests check the same behaviour in several places. In the web-services test, the concurrent-requests case pins every member of the FMS data-index descriptor and of the current AIRAC cycle. It also waits on exact log lines. The data-cycle failure test matches a log prefix that includes internal source-location details. Other suites cover the same ground too: REST request paths, forgetting credentials, cipher padding. Each fact should be checked once, in the test that owns it, so that an unrelated wording or formatting change does not break several suites at once.

Today requestsRunAtOnceAndArriveAsRecords does more than its name says. Besides checking that the three requests run at once over three connections and come back as records, it compares the data index's id, version, url and comments. It compares the cycle's number, description, effective and end dates, internal id and empty name. Then it polls the log for up to 10000 ms for three specific messages. dataCycleKeepsTheLastSuccess also checks a log fragment carrying "[Web Service: 1][203] - CDataCycle::onRequestFailed [cdatacycle:". That ties the test to a message id and a source file name, which have nothing to do with keeping the last good cycle.

The cause is overlap. Each of these facts has a natural owner elsewhere. The descriptor's id, version and url matter where the data index is downloaded, which is probably tst_dataindexreader. The cycle's dates and description are what tst_webservicescli prints. So in this test I keep only what proves each record is the right kind and the right one. For the index that is the comments string. For the cycle it is the type name "CycleInfo" plus its cycleInternalId. I leave short comments pointing to where the rest is checked. I drop the log-polling block outright, because request logging is not what this test is about. In the failure test I keep only "]: Web Service Error." and move the log dump into QVERIFY2, so a failure still shows what was logged. I could trim each assertion one by one, but pointing to the owning test keeps the intent readable and avoids a silent loss of coverage.

Other suites need the same pass. In the REST tests, the regions, cycle and data-index rows of requestsAsSent repeat what the web-service tests hit anyway, and trailingSlashDoublesTheSlash pins a logging quirk. In the user tests, forgettingRemovesCredentials becomes part of the CLI's logout check, which now asserts that both ProgramToken and ProgramUser are gone and that ServerRegion stays "ap". The user-record check of first and last name goes away. The Blowfish padding table can go too, since the padding still gets exercised by round trips and known answers. Before dropping each row I still need to confirm that the tests named as owners really assert these values.

What must stay pinned: the sorted ids equal 1, 1, 256; there are exactly three connections; a 404 leaves state 0 with cycle 2613 and reports "HTTP 404 Not Found"; and the generic error text is logged.